Pellum profiles can only be backed up to a local destination today. If that disk is lost, the sets and the profile go with it, and the engine offers nothing to keep a second copy elsewhere. I want each profile to be able to name an rclone remote path as an offsite copy. Front ends should be able to read it, with secrets masked, and change it. They should also be able to upload what the remote lacks and optionally verify it, test a remote, and rebuild a profile from the remote alone. Uploads should report progress as they go.

The engine interface header defines ordinals up to PELLUM_PRUNE_CHAINS at 29, a set of callback messages starting at MSG_PROGRESS, and function pointer typedefs such as PfnPruneChains. Front ends bind those typedefs by ordinal through PellumProcAddress. Nothing in it describes a remote copy of a profile. So the gap is in the contract itself: a front end has no way to ask for any offsite work, and the engine has nowhere to expose it.

I add five ordinals, 30 to 34, in their own enum after the pruning block: read, write, sync, import and test. They follow the existing numbering instead of reusing or reordering older slots, so older front ends keep working. Progress gets its own message, MSG_OFFSITE_PROGRESS. I keep it out of the RunBackup/RunRestore message enum on purpose and document that a front end that does not know it ignores it. That lets backup and restore send upload lines without breaking existing callbacks. The text is a const char16_t*, matching MSG_ERROR_TEXT, so the CLI can print it or emit JSON.

The signatures reuse existing conventions. ReadOffsite fills a PellumSlot and takes a masked flag, so a UI showing the remote never displays something like pass=… in the clear. It returns 1, 0 or -1, where -1 is a refused name, without a callback, like a simple query. WriteOffsite treats an empty or null remote as clearing the setting, which the CLI's --no-offsite needs. SyncOffsite reports each file through PellumOffsiteSink with five states; the text explains states 2 to 4. It returns the count of files not sound, or -1 after MSG_ERROR_TEXT, so zero means healthy. ImportOffsite takes an optional folder, defaulting to the destination the copy records, and checks fetched sets against their seals. It returns -1 when the name already exists, mirroring ImportProfile. TestOffsite returns a file count so "it works" is concrete.

Outside the header, the exports table, the loader's binding list and the pellum declarations all need matching entries. The recovery exports' local SendText and ReadNamedProfile helpers move to a shared export_support.h, SendText as SendErrorText, so offsite_exports.cpp can use them too. Tests should pin the ordinal values, check that binding finds all five, and check that reading masks secrets only when asked. They should also cover that an empty write clears the remote, that the sync count matches the sink's non-zero states, and that importing onto an existing name returns -1 with error text.